The desktop app gives no way to move a channel list or the settings in or out as CSV, although the command line can dump them. Add File menu commands to export the visible list, or the settings, as CSV and to import one back, showing the changes before applying them.

The main frame can open files, compare with a file and export a PDF, but it has no CSV path. The model side already holds the pieces: AddTables feeds named tables to a ListImport, and there is the dump format the command line writes. What is missing is the frame wiring. I'll declare public ExportCsv and ImportCsv taking a path, returning false when nothing was written or changed, so tests can drive them without a dialog. Both commands depend on the table shown: one of lists 0 to 4, the settings (kSettingsTable, 5), or -1, where they stay disabled. A private VisibleTable() answers that for GetCommandState and for choosing the suggested file name.

File prompts go through a new QtUiServices::PromptFilePath with a test hook, the same pattern as the answer hook. A path with no suffix gets ".csv" on export. On import, ReadCsvTables handles both a whole-document CSV and a single table named after the visible list, and the ImportReportDialog shows the changes before Apply. Tests should pin the disabled state when no table is shown, an export that matches the command line's dump, and an import that is cancelled leaving the document unchanged.